Each scene redraw works out the pixels of a vertex separately for every face that uses it, and the interpenetration drawing builds its own solid and dual figures from the model. So one frame computes the same vertex pixels many times. Projecting each vertex once per frame and sharing those pixels with the interpenetration styles would cut that repeated work.

Today drawScene builds the solid and dual figures, then each drawing path projects vertices again. projectFace calls toScreen for every vertex code of every face, and figureInk also projects the vertices around an origin. drawInterpenetration takes the SolidModel and rebuilds solid and dual figures with solidFigure and dualFigure. A vertex shared by several faces is therefore converted several times each frame. I want drawScene to decide both origins up front: a quarter and three quarters of the width for the side-by-side modes, the centre otherwise. It then projects each figure once into storage that lives across calls, and hands the figures on. I am changing drawInterpenetration's signature in this header to take the solid and dual figures instead of the model, and I am updating the header comment to point at facedrawing.h.

projectFace must use the cached pixels only when the figure's screenOrigin matches the origin it is asked for. That way any caller using another origin still gets a correct projection. figureInk should return an empty box when no projection exists. A test should check that projectFace gives the same points with and without the cache.